TIFF pages report the wrong DPI. A file written at 300×600 pixels per inch reads back as 299×599, because the resolution is truncated rather than rounded. A value such as 43.99999, which tiffinfo prints as 44, reads as 43, and centimetre values converted to inches lose up to one dot. The reader should return the nearest whole dot per inch, with ties going to even, for both inch and centimetre units.

Today FillParams picks a factor of 2.54 when ResolutionUnit is 3 and 1.0 otherwise, then truncates XResolution and YResolution times that factor. Truncation causes the trouble. TIFF stores resolution as a rational, so 300 can come back as a double slightly below 300 and truncate to 299. Likewise 43.99999 becomes 11534333/262144 and truncates to 43. The fix is to round to the nearest integer, ties to even, so 72.5 gives 72, 118 cm gives 300, 25 cm gives 64, 17.32 cm gives 44 and 1 cm gives 3. I want this conversion in a shared resolution helper that takes the value and a unit, instead of another inline factor, so other codecs can use the same rule. A missing unit (1) is still treated as inches, and I'll note that in a comment. A result of 0 still falls back to gSystemDPIX and gSystemDPIY.

I'll leave TIFF_XPos and TIFF_YPos alone. They still truncate with the local factor, so that factor has to stay for them. The existing dpi.tiff test changes to expect 300 and 600. A new test builds pages with convert and tiffset, checks that tiffinfo prints the stored value, and pins the rounded DPI for the inch case, the centimetre cases and the 72.5 tie.